A list grid can only show rows that are copied into it first, so a list of around 100,000 rows has to be loaded in full before anything shows. The grid should show very long lists by reading only the rows in view. Heading and columns stay as they are, and columns still widen to fit wider text as it comes into view.

Today GridModel answers every cell from store_: data() calls store_.text() for display, edit and check state, and Grid::cellText reads the store directly. Every data row must therefore sit in the GridStore. I want a pluggable GridRowSource that answers rows 1..count on demand. Row 0, the columns and the cell looks stay in the store, which still covers the full row count so range checks and formats keep working. The header gets a setRowSource() that takes a source and a count, a rowSource() getter, a source_ pointer, and a text(row, col) that every reader goes through instead of the store.

Edge cases come next. Passing null should leave only the heading row, since the stored rows were dropped when the source was set. setRows, insertRow and removeRow should drop the source first, because the stored rows no longer match it. When auto redraw is off, the change is applied without a model reset and marked dirty. A test should check that 100,000 rows need few asks, that the heading still comes from the store, that a wide cell far down widens its column, and that setRows clears the source.